The simulated drive always answers INQUIRY with the product, revision and date it was configured with, for the whole run. So there is no way to test how the updater behaves when a different drive takes the slot, or when the firmware changes behind its back between two identity reads. I want the drive configuration to be able to say that, from a given INQUIRY on, the drive answers with other product, revision or date texts. Any field left out should keep its old value.

Today DriveConfig fixes vendor, product, revision and date once, and SimDrive copies them into members that only change when a firmware restart finishes. Nothing in Inquiry moves them, so a scenario in which the identity changes between reads cannot be written. I'll add an optional LaterAnswer to DriveConfig. It holds a count of INQUIRY commands answered as before, plus product, revision and date texts where an empty text means "keep". SimDrive keeps it in later_ next to an inquiriesAnswered_ counter. A private TakeLaterAnswerWhenDue, called from Inquiry, bumps the counter and, once the count is reached, copies the non-empty fields into product_, revision_ and date_. Then it resets later_, so the switch happens exactly once.

I'm placing the call after the EVPD check, so a refused EVPD request neither counts nor triggers the switch. With afterInquiries at 0 the very first INQUIRY already gives the new answer. A later firmware restart can still overwrite revision and date as it does now.

The JSON config needs a "later" object, checked against its own list of known keys. It should require after_inquiries, keep the count within unsigned range, and check each text's length against its INQUIRY field size. The header comment describing the config keys has to say the same. A test should pin down that the switch happens at the right INQUIRY and that a key left out keeps its field.